Each WebSocket frame's masking key comes from a std::mt19937 seeded once through std::random_device. That pulls in arc4random, raising the glibc version the module needs to 2.36. Masks should come from a fresh, unpredictable source without that glibc requirement.

Today every WriteSide holds a std::mt19937 seeded by std::random_device{}(), and encode_message casts each draw to std::uint32_t for encode_frame. That has two problems. First, std::random_device goes through arc4random, so the module needs glibc 2.36 just for mask seeding. The support header already says this and reads seeds straight from the kernel for that reason. Second, a Mersenne Twister seeded once only stretches a single seed across every frame on the connection, while masking keys are meant to be unpredictable per frame. Reusing the kernel-seed helper as a one-time seed would fix the glibc issue but not the second problem.

So I am moving masks into a small dedicated source in websocket/mask_source.hpp. Its next() returns a 32-bit key per frame, and WriteSide just holds one. WriteSide is touched by one side at a time under the queue's lock, so the source needs no locking of its own. Because masks no longer come from the seeded generators, the support header's comment should name only retry jitter and the read loop's coin. Tests should check that consecutive frames get different masks and that the built module needs no glibc 2.36 symbols.